Several save-failure tests each repeat the same block: run a write under a file size limit, map a thrown file-too-large error to 0, a return to 1, and anything else to 2. That copy makes the tests noisy and easy to let drift apart. One shared way to express "this write fails part-way" is wanted.

The INI save test, like the M3U, list-file and export tests, passes RunWithFileSizeLimit a lambda. The lambda wraps the real write in a try block. It returns 1 if the write comes back, 0 if it throws std::system_error with std::errc::file_too_large, and 2 for any other error. Only the write call and the limit differ from test to test. I am adding a small template helper next to RunWithFileSizeLimit in the test support code. It takes the limit and a void callable and keeps the 0/1/2 meaning, with -1 still passed through from RunWithFileSizeLimit. That support header then needs <system_error>.

I am keeping the integer result rather than a bool. A write that reports success and a write that fails with the wrong error should stay distinguishable in EXPECT_EQ output. The INI test becomes a one-liner with the 8 KiB limit. Its assertions do not change: result 0, the old bytes still in place, and only SONGVAT.INI left in the folder.